The startup code and its hidden modes (screenshots, the options round trip, the showcase) still use names that say nothing about what they refer to. The main window is called `form1`, the tool windows are `Convert` and `Flt`, and the handlers are named after widgets, like `BitBtn1Click`. A few setters also use a different case from the rest of the program's methods. Reading these modes means knowing which generic name means what. I want descriptive, consistently cased names throughout, with no change in behaviour, output file names or what the hidden modes do.

Today `main` builds a `kestrane::MainWindow` named `form1`, plus an about box, a `ConverterWindow` named `convert`, an `OptionsDialog` and a `RedownloadWindow` named `flt`, and bundles them into a `ToolWindows` with members `Convert` and `Flt`. `RunWindows` then shows the window or hands it to one of three hidden modes. `Screenshots` calls `form1.BitBtn1Click()` to start a task, and the showcase code calls `Options2Click` and `ReDownloadfailedfiles1Click`. None of these names tell a reader that one is the start/stop button, one the Options menu item, and one the re-download menu item. The setters `setAbandonExit`, `setErrorSink` and `setMessageSink` are lower-camel, while the project's own methods such as `LoadTaskFile`, `SetToolWindows` and `StartRun` are upper-camel.

I'm renaming rather than wrapping. I could add descriptive aliases that forward to the old handlers, but then two names would mean the same thing and the confusing ones would stay. So the local becomes `mainWindow`, the tool window members become `Converter` and `Redownload`, and the locals become `converter` and `redownload`. The handlers become `StartStopClicked`, `OptionsChosen` and `RedownloadChosen`, named for the user action rather than the widget. The three setters become `SetAbandonExit`, `SetErrorSink` and `SetMessageSink`. The `UpDown` control's `setValue` becomes `SetValue` in the showcase. I need to check whether `UpDown` derives from a Qt class with its own `setValue`, so that renaming doesn't leave an inherited method that quietly gets called instead.

Some names must not move. The widget object names used with `findChild`, such as "Edit12", "Button1", "Edit1" to "Edit4", "Edit6" and "UpDown1", are strings that the round trip and the showcase look up at runtime. Renaming them here without renaming them in the window code would make the lookups return null. They stay as they are. The screenshot file names also stay, including "convert.png" and "redownload.png", so any comparison against earlier shots keeps working. Qt's own calls such as `show`, `close`, `move` and `raise` keep Qt's casing.

This touches more than this file. The `ToolWindows` struct, the `MainWindow` declarations and definitions, `OptionsDialog`, `UpDown` and the showcase file all carry the old names. The showcase already uses `tools.Convert`, `tools.Flt`, `form1.BitBtn1Click()`, `Options2Click` and `ReDownloadfailedfiles1Click`, and all of them have to change together. The menu actions inside `MainWindow` are probably connected to these handlers by pointer, so those connections need to follow the rename. I'll grep for every old identifier so nothing still uses the old spelling. While I'm here, I'll rewrap the lines that grow past the column limit: the `Screenshots` signature, the call into it, the `OptionsDialog` construction and the `ToolWindows` initializer.

Behaviour must stay the same. The order in which windows are shown and saved does not change. The abandon-exit lambda still flushes and calls `_Exit` with 0 or 1 depending on `ok`. The `OptionsRoundTrip`, showcase and screenshot branches are still checked in that order. `ToolWindows` is aggregate-initialized by position as about, converter, options, redownload, so the members must keep that declaration order after renaming.

A clean build catches almost every mistake here. What it can't catch is the string lookups and the menu connections. A test should run the screenshot mode and check that the same set of PNG files comes out. It should run the options round trip and check that it still finds its line edit and button. It should drive each showcase state (estimate, message, options, redownload) and check that the start/stop click, the Options dialog and the re-download window all still open as before.